The tool-detection module calls each entry of its tool table a "spec": the struct, the accessor, the lookup by key and the probe function all carry that word, and the lint command uses it too. The header itself describes these entries as rows of a table, and the probe functions already name their parameter `row`. The naming should be consistent, so that the type, its accessors and the probe function all read as table rows and the vocabulary matches everywhere. Detection behaviour must stay exactly the same.

Today the header declares a struct, `toolSpec`, commented as "One row of the tool table". It is returned as a vector by `toolSpecs()`, looked up by `findToolSpec(key)`, and passed as `const toolSpec& row` into `probeWithSpec` and `probeDir`. The implementation's `readVersion`, `foundTool` and `detectWith` all iterate or take it as `row` too, while `ToolKeys` iterates it as `r`. So most use sites already think in rows, and only the type and function names and the lint command's local `spec` say "spec". That mismatch is the whole problem. Nothing about search order, suffix handling or version probing is wrong.

I'll rename everything to one word: `toolRow`, `toolRows()`, `findToolRow`, `probeWithRow`. I'm choosing "row" rather than pushing "spec" into the parameter names, because the comments ("One row of the tool table", "The eleven rows in detection order") and the local variables already use it. The change has to reach the implementation file (definitions, the static `rows` table, `ToolKeys`, `detectWith`) and the tests. There the helper `row()` returns a `toolRow`, and the `ProbeWithSpec` test suite becomes `ProbeWithRow`. It also has to reach the lint command in another file, where the local `spec` should get a clearer name such as `program`, since it only supplies the program name for the not-found message. Other callers may exist and still need a search. A leftover use would simply fail to compile, so the build catches them.

No behaviour changes, so no new tests are needed. The existing ones must pass unchanged apart from the names: the search-order tiers, the subfolder-only-below-tools rule, the suffix rules, and the not-found and configured-path error texts.